A game source can build cleanly and still leave the engine unable to start. This happens when it has no [project] section, no [scripts] section, or no script defining the start label. In those cases the build should refuse, naming the source and line and saying how to fix it. Script warnings that don't stop the build should also be printed.

Today, build_game runs each section's writer and records only named-file uses and output names in BuildNotes. Nothing checks whether the game as a whole can start. The engine reads [project] settings first and begins at a label in some script, so a game missing either one starts broken and the builder gives no hint. The script compiler is gaining warnings and a start_label flag, reported through the extended build_scripts_section, but BuildNotes has nowhere to collect them.

This can't be checked per section, because a game may span several sources. So I'll record facts in BuildNotes as each source builds. That means the first section seen, the first [project] and the first [scripts], each with its source and line, plus the start_label flag and the warnings prefixed with the source name. After every source is built, game_start_refusal judges the whole game from those notes. When a section is missing, the message has to point at the first section seen. When only the label is missing, it points at [scripts].

The caller in vtbuild prints the refusal and fails. Otherwise it prints the script warnings before the missing-file warnings. Tests should pin down each refusal message and its order of precedence: no scripts before no project before no label.